The exact search chooses its score and length thresholds by reading process-wide, thread-local table pointers, `minScores` and `minLengths`. A caller or test that wants the lenient internal thresholds has to reassign those pointers and then call the search. Nothing puts the pointers back afterwards, so the change leaks into whatever runs next on that thread. Exact repeats also only reach a caller after the whole search has finished.

The thresholds a search uses should be passed in by whoever starts it. The randomised test of the exact search against a reference should name its thresholds explicitly and no longer touch the global tables.

Right now the randomised test reaches the internal thresholds by overwriting `CSearchController::minScores` and `minLengths` with the `_intern` tables whenever `st.intern_thresholds` is set. It then calls `exact_search_2()` with no arguments. `ReferenceExactSearch::accepted` is static and reads the same globals, so the reference and the search agree only because both read whatever pointers happen to be in force. The test never restores them. Since they are thread_local, later rounds and other tests on that thread can silently run under the internal tables.

The controller is gaining a `Thresholds` value, with `user_thresholds()` and `internal_thresholds()`. It also gains an overload of `exact_search_2` that takes thresholds and a `RecordSink`. I'll switch the test to that. It will build a `Thresholds` from `st.intern_thresholds` and pass the same value to both sides. The reference will take it in its constructor and keep a copy. `accepted` will then become a const member that reads `thresholds_.min_scores[k]` and `min_lengths[k]`. I could have kept the global assignment and restored it in a guard, but that keeps two sources of truth. It also hides the point of the new API, which is that the thresholds are an explicit input.

With the overload, the test needs to give the records somewhere to go. `AppendRecords` into `controller.exact_sats.sats` does that, and the existing comparison loop still reads that container. The no-argument `exact_search_2()` probably does the same append internally, so results should be unchanged; that is worth checking. One detail to keep in mind: the reference checks `end - begin` against `min_lengths`, while `passed_by` uses `normalised_length()`. The test should show these agree on random genomes under both threshold pairs.